The rename journal can only be read straight from a file, so its format cannot be checked without touching the disk, and a separate text-level check is wanted. It must still accept what the writer produces, including an unbroken final line, and reject damaged or foreign text. Read errors must still name the journal file.

Today ReadJournal opens the path and walks it with std::getline, checking the header and then each entry, so the format lives inside a function that needs a real file. I want to split it. One piece builds the text that WriteJournal writes, and another parses text into a RenameJournal, reporting the problem without the path. ReadJournal then reads the whole file, checking in.bad() and trimming to gcount(), and prefixes the path to the problem. I keep line splitting on LF only. A final line without a break still counts, and a stray CR stays inside the name, because the writer's escaping has to survive.

The tests should round-trip an entry whose names hold a percent sign and a CR, both with and without the last LF. They should also refuse empty text, a wrong header version, a trailing blank line and an entry with a broken escape, each with a non-empty problem. The damaged-file test should also check that the message contains the path.